The simulated radio's readings ignore where the test signal actually is and whether the radio is transmitting. TXDET always reads zero, even with PTT held or ATIS on. The signal and noise detectors behave as if a full signal always sits on the selected channel. We want a signal generator at the antenna socket, with its own frequency and level, to drive these readings realistically: strong on the selected channel and fading off it. We also want TXDET to reflect keying, so test-set tooling can exercise these paths against the simulator.

Today `reading` answers sub 0x96 (TXDET) with a constant 0. It answers 0x98 with `sdCode` over the four BPF stage values only, so SD always shows the full swing whatever the signal level. It answers 0x99 with `noiseCode(options_.signalDbuV)`, the bench's fixed on-channel signal. Nothing in the radio knows about a signal's frequency or about the PTT. The header now carries an optional generator signal (hz, dBuV), a PTT flag, `keyed()` and `selectedChannel()`. Analog gains `channelSelectivity`, `detectorShare` and a share-taking `sdCode`.

I compute the selected channel from memory, group and channel via `channelFrequencies` each time it is asked for. The test-signal share is `channelSelectivity` of the generator's offset from that channel's rxHz, or 1.0 with no generator. That keeps existing behaviour without a generator, and SD still takes the old one-argument path there. With a generator, SD scales its rise above the floor by selectivity times `detectorShare(dBuV)`. For noise, rather than inventing a separate curve, I convert the share to a dB loss and subtract it from the effective level. The share is clamped at 1e-9 so a far-off signal never hits log10(0); that needs `<cmath>`. TXDET reads 190 when `keyed()` and the channel isn't txInhibit, otherwise 0. Tests should pin down several things: TXDET follows PTT and inhibition, SD and noise drop monotonically as the generator moves off channel or weakens, and readings are unchanged when no generator is set.